The custom items panel shows raw message keys instead of readable text. The help button's tooltip reads "CustomItemPanel_tooltip". The delete confirmation shows "CustomItemPanel_delbutton" and "CustomItemPanel_delbutton_info". The help popup shows "CustomItemPanel_help_vCard" or "CustomItemPanel_help_AddressBook". Users see these keys whenever no translation supplies text, so they get no real explanation of what custom items are, what deleting does, or how vCard files differ from address books. These strings should be real English sentences that tell the user something.

Right now CustomItemPanel passes opaque keys to tr(): the help button tooltip in the constructor, the alert text and informative text in askToDelete, and the two help variants in showHelp, chosen by m_isVCard. Qt's tr() returns the source string unchanged when no translation matches. The keys themselves therefore become the visible text, which is meaningless to a user. The fix is to make the source strings the real English wording, as Qt expects. Then English works with no catalog, and translators see real sentences.

I considered keeping the two whole-paragraph help strings and simply rewording them. But both share the same opening definition of custom items, and only the storage sentence differs. So in showHelp I build one shared "what" string and a "where" string chosen by m_isVCard, then join them with a space. That keeps the shared text in one place for translators. The delete text should say plainly what happens: definitions go away when the user clicks Done, while values contacts already hold stay. I need to confirm that matches what deleteSelected and applyCustomItems actually do before I commit to that wording.

Any existing translation files keyed on the old identifiers need their source strings updated, probably by rerunning lupdate. Otherwise the old entries become obsolete and the new strings come up untranslated. A test could check that the help button tooltip and the alert text no longer contain the "CustomItemPanel_" prefix. It could also check that showHelp's text differs between the vCard and address-book modes.